`morvex query` and `morvex browse` each carry their own copy of two things: the handling of `--layout` / `--layout-file`, and the formatting of runtime errors. The copies have already drifted in form. Query matches the Customer and Goods names inline, while browse borrows a lookup from the browse window code.

Any future layout (a new built-in name, a new message) has to be added twice and can silently differ between the two commands. I want both commands to choose a layout and report failures in one identical way. Each message should still name its own command, and the exit codes should stay as they are today.

Right now `run_query` and `run_browse` each open with the same block. If `--layout-file` is given, they read it with `ReadInputFile` and parse it with `ParseRecordLayout`. A read failure prints "cannot read layout file F: reason", a parse failure prints "F: error", and both return 1. Otherwise `--layout` picks Customer or Goods regardless of case, and any other name is a `UsageError` ("unknown layout '…' (Customer or Goods)"). With neither option, the result is the `UsageError` "give --layout NAME or --layout-file F". The two copies differ only in the command name inside the messages and in how the built-in name is resolved. Query calls `EqualsIgnoringAsciiCase` against the dictionary specs directly. Browse calls `BuiltInLayout`, which lives in `browse_window`. Both files also define an identical anonymous `error_text()` that joins `ErrorCode()`, `ErrorText()` and, if present, ": " plus `ErrorExtraText()`.

The duplication comes from query never reusing browse's helper. It couldn't do so cleanly: picking a layout from command-line options has nothing to do with the browse window, and pulling `browse_window.h` into query only for that would be odd. So I'm moving the whole option-to-layout step into a small tools-level unit, `tools/layout_option.h`, with a `LayoutFromOptions(line, command, err, error)` function. The built-in name lookup moves there too. `BuiltInLayout` and its declaration leave `browse_window`, and `browse_window.cpp` drops its `app/dictionary.h` include. I'll check whether anything else calls `BuiltInLayout` before removing it. `browse_window.cpp` keeps `ascii_case.h`, which it probably uses elsewhere.

I'm not simply moving `BuiltInLayout` to a neutral header and leaving the rest in each command. That would keep the duplicated file-reading branch and its messages, which are where drift actually bites. Returning only an exit code wouldn't work either, because callers need the layout itself. So the function returns `std::optional<RecordLayout>` and reports the exit status through an int out-parameter. That keeps both kinds of status intact: 1 for unreadable or unparsable files, and whatever `UsageError` returns for bad or missing options. Passing the command name keeps the "morvex query:" and "morvex browse:" prefixes and the usage text per command.

The runtime error formatting gets the same treatment: one shared `RuntimeErrorText()` in place of the two local `error_text()` copies. Its output must match the current format exactly ("code text", plus ": extra" only when the extra text is non-empty), because open, order, filter and read failures all print it. Where it lives still needs a decision; next to the error state is the likely place. Query no longer needs `app/dictionary.h`, `files/input_file.h` or `runtime/ascii_case.h`, and browse drops `ascii_case.h`.

A few edge cases have to be preserved:
- When both options are given, `--layout-file` still wins.
- Names stay case-insensitive.
- The out-parameter must be nonzero every time the optional is empty; otherwise a caller would return 0 on failure.
- On success the out-parameter's value shouldn't matter, since callers only read it on nullopt.

Tests should run both commands through every path:
- no layout option
- an unknown name
- a lowercase "customer"
- a missing layout file
- a malformed layout file
- both options together

Each case should check the exact message, including the command prefix, and the exit code. A test that opens a nonexistent data file should pin the error text format, so the shared formatter matches what each command printed before.